The rig bundle adjustment runs with a fixed Huber scale of 1 px unless the caller passes another. That fixed scale does not match the data. When the corners carry more than a fraction of a pixel of noise, many ordinary corners fall in the linear region, and the fit is no longer least squares on clean data. I want the refinement to choose its Huber scale from the corners' own noise when the caller gives none. It should still accept an explicit scale. It should also report which scale it used and where the scale came from, in C++ and in Python.

Today RigRefinementOptions::loss_scale_px is a plain double with a default of 1.0. refineRig builds a single HuberLoss with that value and checks that it is positive and finite. RigRefinement reports iterations and loss_scale_px. The Python refine() binding defaults loss_scale_px to 1.0. A scale of 1 px suits sub-pixel corners. With noise on the order of a pixel or more, a large share of good corners is down-weighted as if they were outliers, so the estimate drifts away from the least-squares one it should match on clean data.

The plan is a two-step solve. First I run a pilot fit of the same cost at s = kMinimumLossScalePx (1.0). From its residuals I take a robust per-axis sigma: 1.4826 times the median absolute residual component, which a minority of bad corners cannot inflate. The final scale is max(kMinimumLossScalePx, kLossScaleNoiseMultiple × sigma), with the multiple set to 5. A Gaussian corner lies 5 sigma out with probability below exp(-12.5), so clean data is fitted as least squares, and gross errors still count linearly. The floor keeps a very tight core from treating lens-model misfit at the image border as bad corners. I prefer this to estimating sigma from the RMS, because the RMS is exactly what outliers inflate. I also prefer it to iterating the scale to a fixed point, which costs more solves and offers no clear gain.

For the mechanics, I don't want to rebuild the problem for the second fit. I wrap the Huber loss in a ceres::LossFunctionWrapper that takes ownership, and reset its scale before each solve. Residual evaluation moves into a helper, residualOf, which squaredDistance and a new robustSigmaOf both use. The median over an even count averages the two middle values: nth_element places the upper one, and the lower one is the largest element before it.

The API changes with this. loss_scale_px becomes std::optional<double>, and validation applies only when it is set. The result gains loss_scale_from_data, and robust_noise_px, which is NaN when the caller gave a scale. iterations now sums the solver steps of every fit, the pilot included. The Python binding defaults to None and exposes both new fields, and the docstrings explain the rule. Edge cases: an explicit scale skips the pilot entirely. A pilot that fails to produce a usable solution probably needs to be reported rather than used, and I still need to check how ok and converged combine across the two solves. The header should also warn that real images often hold corners a few pixels off that are no gross error. Those stay linear, so the RMS can exceed the least-squares fit's.

For tests, renderRig takes a noise level, so I can render a noisier rig. Tests should pin down these points. At 0.5 px the chosen scale is about 5 × 0.5 = 2.5 px, above the 1 px floor. With larger noise the scale is about 5 × the true sigma, and robust_noise_px recovers that sigma. loss_scale_from_data is false, and robust_noise_px is NaN, when a scale is given. The old helper that computed the Huber(1 px) cost becomes a per-corner distances function, so the cost at the reported scale can be checked for any s.